When a recording is opened on a port, there is no way to ask right away whether it is encrypted and whether the supplied key opens it. That is only learned once play starts. So an encrypted file opened with a missing or wrong key plays as an empty window while its entry looks valid. Callers need that answer straight after opening, and the library's tests should pin it down.

Today the engine learns a recording's encryption state from its source's encState and reports changes only through fireEncrypt, which calls the encryption-change callback during play. A caller that wants to decide at open time has nothing to ask, so the play window accepts a locked file and then shows nothing. I am adding a synchronous query in the engine's public API and header instead of having callers play briefly and wait for a callback. The engine already holds the state once the open returns, so reading it under the op lock and m_mutex is enough. A plain file yields a zeroed record with nEncrypted 0. An encrypted one reports nEncrypted 1 and a nKeyState that carries the source's key state directly. A port with nothing open fails with VIDR_ERR_ORDER, and a null record fails with VIDR_ERR_PARA_OVER.

The tests have to cover both sides. In the plain-file test I seed the record with non-zero values so the test proves the call overwrites them. I check nEncrypted and nKeyState are 0 after open, and that the query fails once Vidr_CloseFile has run, before the port is freed. In the encrypted-recording test I query immediately after open and before any play. The expected key state is VIDR_KEY_OK for a key given before opening, VIDR_KEY_WRONG for a wrong key, and VIDR_KEY_MISSING when the key comes only after opening. A null pointer must fail. CPlayWnd::OpenFile then refuses a file whose key state is not OK.